The "Snapshot succeeded (name)." message is built inline inside VideoPlay::Snap, so no other place can produce the same text and nothing can check it by itself. It should be one reusable piece that keeps the "$" spacing so the file name shows correctly.

Right now Snap builds the message in place. It translates "Snapshot succeeded (%1)." with the file name from QFileInfo(name).fileName(), then puts a space before every "$" so the name shows. The result goes to PopInfo together with the folder and the native path. Any other snapshot path, such as continuous snap or the zoom snapshot, would have to copy those two lines. Testing the text would mean running the whole snapshot flow.

I'll move the text into a static member, SnapshotText(const QString& file), declared in the header with a short comment, and have Snap call it. It needs no instance state, so static is the right fit and tests can call it directly. tr still works from a static member of a QObject class. Behavior should not change. A test should check a plain file name, a name containing "$" (which should come out as " $"), and that a full path is cut down to the file name.